Loading a report template only fails today when the file cannot be opened. An empty file, one cut off halfway, a binary file, text in a non-UTF-8 encoding, or plain text with no HTML document in it is still treated as a good template. The page then shows and lets the user print or save a garbled or blank report as if nothing were wrong. A damaged template should be refused just like a missing one: loading reports failure and leaves the document empty. The tests should cover each kind of damage, plus a folder sitting where the template file should be.

Right now `report::loadTemplate` opens the file, reads it all and passes `QString::fromUtf8` of the bytes to `doc.setHtml`. It returns only whether the open succeeded. Anything readable counts as success. Zero bytes, half a document, raw binary or invalid UTF-8 all return true, and `setHtml` makes the best of them. The only existing test passes a nonexistent path, so none of this is covered.

I'm making the content decide what counts as readable. I'll require a regular file, because opening a directory may not fail everywhere. It must be non-empty and have no NUL bytes. It must decode as strict UTF-8 with no decoder errors, and it must contain an `<html` opening followed later by `</html>`. The closing-tag check is what catches a file cut in half, since a truncated template usually still parses into something. I'm not parsing the HTML properly: Qt's parser accepts nearly anything, so it tells me nothing. The document is cleared whatever the verdict, so a failed load never leaves old content behind. Callers will then see a damaged template as a failure. The surface pages and the command line need to treat it like a missing file, with a "could not read" message instead of "could not find". Those paths probably need their own checks.

I'll turn the test into a data-driven one with these rows: the whole document, a missing file, a folder named like the template, an empty file, the first half of the document, binary bytes, invalid UTF-8 inside an html wrapper, and text without any document. Each row pins the return value. For unreadable rows, it also checks that the earlier "old" text is gone. For the readable row, it checks that the Cyrillic text and `varName1` survive, so the UTF-8 path keeps working.